The registry test that checks how a known-but-uncomputable transform behaves uses BatchAnnotateVariant as its example. That transform is no longer a good fit for the "not available" case, so the test should use one that this program still cannot compute, keeping that path covered.

The test builds a transform from a URL with options naming two source VCFs and genomicMatch 2. It expects the transform to exist, report isAvailable() as false, keep its options JSON and input URLs unchanged, and fail setInputs with an empty list. The failure message ends with the lower-camel-case name: "Inadequate number of sources provided to transform: batchAnnotateVariant." The test is only correct while BatchAnnotateVariant stays unavailable. That is probably changing elsewhere, so the assertions would break or would quietly test the wrong path.

I would rather switch the example than weaken the assertions. MatchEntityStringList still needs a look to confirm the registry knows it but cannot compute it, and that it takes the same sourceUrls-style options. Both the name in make and the expected error text must change together, because the message uses the lower-camel-case form, matchEntityStringList. The options, the input list and the other expectations stay as they are.